While any iterator over a node's children is alive, removing children never frees their slots. The list only compacts when nothing else holds it, so a long-lived iterator, or a loop that removes children while iterating, lets empty slots pile up without bound. Memory grows and the promised amortized constant time no longer holds. Compaction should happen whether or not iterators exist. Every iterator must keep designating the same child, or the next surviving one if its own was removed, and an end iterator must stay at the end. Adding children should leave the list consistent if memory runs out.

Today `Children::squeeze` returns early when `weak_from_this().use_count() > 1`. Iterators hold a `shared_ptr` to the list, and their `m_position` is a raw slot index, so the list refuses to move slots while any extra owner exists. The check is coarse. It blocks on any other owner, not only iterators. It also means removing children during iteration, which is exactly when empty slots build up, never compacts them. The header comment even makes this a documented rule.

Dropping the check is not enough, because positions would then point at the wrong slots. The list has to know its iterators and fix them up. I'll give `Children` an `iterators` head pointer and thread a doubly linked list through `m_prev`/`m_next` fields in `MetadataIteratorObject`. That avoids a separate container that would need its own allocation. With raw links, the implicit copy operations and destructor are wrong. I need a copy constructor, a copy assignment that detaches from the old list before attaching to the new one (guarding self-assignment), and a destructor that detaches. Because copy operations are user-declared, moves fall back to copies, which is fine. `attach`/`detach` do nothing when `m_children` is null. Since each iterator owns its list, the list outlives every iterator linked into it. `Children` needs friendship to reach the fields.

For the remapping, as squeeze walks the slots I record for each old index the count of live children before it. That maps a live child to its new slot and an emptied slot to the next survivor. Any position at or past the old size maps to the new size, so end stays end. `SIZE_MAX` is left alone, since it is probably a sentinel. The table has one more entry than there are slots and is only allocated when iterators exist. If that allocation throws `bad_alloc`, squeeze just skips this round. Compaction is an optimization and will be retried later, so I'd rather not fail a `put` over it. That needs `<new>`. The threshold itself stays: at least 16 empty slots and more empty than live.

While here, `put` and `adopt` have an ordering problem. `put` links the child and inserts the index entry before `push_back`. A throwing `push_back` then leaves an index entry pointing past the end and a parent link for a child that isn't there. I'll push the slot first, then do the emplace and `link` inside a try. On failure I erase the key and pop the slot. Erasing by key is sound because this path runs only when the key was absent. In the replacement branch, erasing and re-emplacing allocates a fresh node after the old one is gone. Extracting the node handle and rewriting its key reuses the node instead. In `adopt` I push first and update `live` on every step, so `slots.size() - live` never counts a fresh slot as empty if a later step throws. This probably assumes `adopt` runs on an empty list, which still needs a look.

Whether `link` itself is all-or-nothing when it throws is worth checking in its body. The rollback in `put` doesn't call `unlink`.

Tests should hold an iterator while removing enough children to pass the threshold, then add one to trigger squeeze. After that, an iterator on a surviving child must still yield that child. One on a removed child must yield the next survivor, and an end iterator must still compare at end. Copies and reassigned iterators must be adjusted too. Destroyed iterators must not be touched, so sanitizer runs over create/copy/destroy sequences matter.